The calculator can't be fully used without a mouse. After F9 (calculate) or F8 (clear), keyboard focus doesn't land anywhere useful. The resistor page's radio group can't be worked from the keyboard: each item is its own Tab stop, and arrow keys don't move between items. The maker panel in the status bar, which opens the about box, can't be reached or pressed from the keyboard at all.

A keyboard-only user should be able to do all of the following:
- start typing in the first input as soon as the window opens,
- keep focus on the first result after a calculation, or on the first input after a clear,
- turn pages with Ctrl+Tab and Ctrl+Shift+Tab,
- move through the radio group with the arrow keys and choose an item with Space,
- reach the maker panel as the last Tab stop of each page and open it with Enter or Space.

The keyboard test so far checks F9 and F8 on the pages, the URI stage and the locked button, but nothing about where focus goes. `RadioGroup` currently puts non-auto-exclusive `QRadioButton`s in a `QButtonGroup` with exclusivity off, so that the group can show no selection at all. That is why every item is a separate Tab stop. It probably also keeps Qt's built-in arrow navigation between radio buttons from applying. The status panel only reacts to a left mouse release, so the maker panel can't take focus.

For the radio group, I want the items to be auto-exclusive so that Qt gives the group a single Tab stop. Two consequences follow. First, clearing the selection means briefly turning auto-exclusivity off on each item, because an auto-exclusive button can't be unticked while it is the checked one. Second, I will handle arrow keys myself with an event filter on the items. Up and Left step back, Down and Right step forward, hidden or disabled items are skipped, and the group stays in one column. Moving should only select the next item when starting from the checked one; otherwise it only moves focus. That way a user can walk the items before anything is chosen, and Space commits the choice. A click on an item that is already selected keeps it selected without emitting again.

For the maker panel, a focusable button subclass of the status panel is cleaner than giving every panel a focus policy. It takes Tab focus and paints a dotted focus frame in the text colour. It emits `clicked` on Return, Enter or Space with no modifier other than the keypad modifier, and it ignores auto-repeat. The about box's links need the same treatment so that Tab can reach them once the box has the keyboard. Focus placement after F9 and F8, the initial focus, and the Tab order that ends each page with the maker panel belong in the main window. That code still needs a look there. The test replaces `showAboutBox` with a counter, so the window has to expose it as something assignable.

Ctrl+Shift+Tab is an awkward case. An X server delivers it as Backtab with no text, but `QTest::keyClick` would attach a tab character, and a drop-down list treats that as a type-ahead search. So I'll build the press and release events by hand and send them to the focus widget.

The tests should pin down the following:
- Focus starts in `bsscEmaxP`, and typing there fills it.
- On each page, filling the inputs and pressing F9 leaves focus on the named first result, and that result is non-empty. The rows include the limiter, with focus in the gain field, and the distribution step after a first F9.
- Ctrl+Tab goes to page (page + 1) % 4, and Ctrl+Shift+Tab comes back.
- F8 then lands focus on the first input.

The radio test needs a calculation, a clear and a second calculation, so that `bsscEI` and `bsscEU` are locked and the group is the only way forward. In that state it checks the following:
- Tab enters at item 0.
- The arrow keys move between items and leave `itemIndex` at -1.
- Tab leaves the group and Backtab returns to the same item.
- Space selects item 1, focuses `bsscEU`, hides `bsscEI` and disables the group.
- Typing 20 and pressing F9 gives "2,5 A", with focus on that result.

The maker-panel test checks that Tab from each page's last control reaches the panel and then the tab bar, and that Backtab returns to the panel. Return, Enter and Space should each open the about box once. A plain letter key should not open it.